When a conversion is interrupted and the program resumes it, it moves the servers onto the database's port without first checking that the new Firebird server can actually run. If the swap then fails, the servers are put back, but the next start tries again, and every attempt cuts off the clients of the server that was serving. A resumed run should not stop a working server for one that has not shown it can run. It should remember a swap that already failed and leave that swap to the user. It should also never call the run complete while nothing actually serves the database, including when no server of the needed version exists at all.

Today `InterruptedServers::Blocked` only asks `CannotStart` whether the target service exists, is enabled, or already serves the port. If the answer is fine, `Settle` goes ahead. On a fresh swap it calls `FinishSwap`; otherwise it calls `SettleNewServer` and `PutTargetBack`. Only afterwards does it look at whether the target serves the port. If the port was served before and no longer is, `GoBack` restores what was found, but nothing remembers that this happened. The next start repeats the same swap and cuts the clients off again. When the new database takes the port and nothing served it before, a failure is not even rolled back or noted.

The plan is to prove the target before anything is stopped. In `Blocked`, when `CannotStart` has nothing to say and the target does not already serve the port, I call a new `Unproven`. It only matters where something would be lost: either another server serves the port and would be stopped, or the new database keeps its place for this server (`NewTakesPort`, which is what `Fresh` really means, so I rename it). Three cases follow:
- An enabled target goes through `servercanrun::Prove`.
- A target disabled by a failed run's mark is re-enabled for the proof and disabled again with its mark if it fails. This is not why `Blocked` stops being const: `Unproven` itself stays const.
- A target disabled by the run's own swap cannot be started yet, so only `servercanrun::Obstacle` is asked.

For memory across starts, `Settle` takes the `RunJournal`. When the target ends up not serving, and either the port was served before or the new database takes the port, it records a failed-swap action with the service, port and reason, including `MsgError` when there is one. It rolls back only when the port was served before. `Unproven` checks that record first and refuses while another server serves the port. Its message tells the user to fix the cause and swap by hand in the "Настройка Firebird" window. I deliberately do not block when nothing serves the port: a retry then costs no one a connection.

`FindTarget` has to change too. When no server of the run's version exists at all, `missing` stays empty today, so `NotServed` returns nothing and the run counts as complete with no server for the source. I now always fill `missing`. A new `blocks` flag records whether it should stop settlement (only when a server of the version was expected on the port). `CannotStart` honours that flag. `NotServed` now reads the state from the service manager instead of the list snapshot, and finally asks `dbserved::NotServed` whether the database is really served. A running service on the right port is not enough.

The other pieces follow from this. `MoveServers`, `DisableServer` and `PutServerBack` move out of `TDBConvertor` into `serverswap`, since the convertor's own path now proves its new server first and both callers share them. `PortServed` gives way to `RunServers`, which collects the services the journal names and the ones that `FindTarget` and `FindOther` resolve for both endings. Its callers still need a look. Smaller renames for clarity: `Now` becomes `ServiceNow`, `Found` becomes `AsFound`, `GoBack` becomes `PutBackAsFound`, and checks against the name `"none"` become `Found()`.

Tests should pin down the following. A journal whose source server does not exist leaves the journal in place, and the summary says "нет службы сервера Firebird 3" and that the run is not yet complete. A swap whose new server fails is recorded, is rolled back when the port was served, and is not retried on the next start while the old server runs. Tests that expect completion must now place a database that a server can actually open, not fake bytes.